Opening a large CP1250 page means converting the whole file to UTF-8 at once, so for a moment it sits in memory several times over. On large pages, roughly over 2 MB, the editor has also stopped reporting text changes, and what it gives assistive technology does not count characters the way the editor's own positions do. Loading should read the file in pieces and give exactly the text a one-shot conversion would, line breaks included. Every edit and undo should be reported whatever the page size, and screen readers should get offsets, lines, words and selections in UTF-16 units matching positions.

Today the editor operations fill the control from a finished UTF-8 byte array through setTextUtf8, and the CP1250 conversion happens on the whole file first. For a page of many megabytes that means the raw bytes, the converted copy and Scintilla's buffer all alive at once. I want a device-based load that reads 1 MB at a time, converts each piece with cp1250::toUtf8WithCrLf, and appends it, with the setup and teardown (no undo, no change reports, released UTF-16 index, SCI_ALLOCATE up front) shared with setTextUtf8.

The hard part of reading in pieces is line breaks. The conversion normalises breaks to CR LF, so a CR that ends one piece and an LF that starts the next would become two breaks if each piece were converted alone. The plan is to hold back a trailing CR when the device is not at its end and prepend it to the next piece. At the real end a trailing CR is converted as is. An empty read before the end is treated as a failure.

The tests pin this down by placing bytes so that the first of them is the last byte of a 1 MB piece: a CR LF pair split in two, a lone CR followed by an ordinary letter, a CR CR LF run, and two Polish letters. Each file also ends with a bare CR, and the result is compared against the one-shot conversion of the same bytes. Comparing against the existing converter rather than a hand-written expected string keeps the test honest about the one property that matters, that piecewise equals whole. An empty device must succeed and give an empty text.

For change reports, I think the control was being told to report all modifications and the cost on big pages led to reports being cut off past some size. The new approach asks Scintilla only for before-insert and before-delete notifications, via a mask that the load code also restores afterwards. A reporter in the workspace turns each burst into a single textChanged on the next turn of the event loop and feeds the accessible interface. The test therefore loads a little over 3 MB, types at the very end and undoes, waiting with QTRY_VERIFY because the signal comes later rather than inline.

The accessible side has to agree with the editor's positions, which count UTF-16 units starting at one. The accessible interface counts from zero, so caret position 7 is accessible offset 6. On a short text with CR LF breaks and Polish letters, whose UTF-8 lengths differ from their UTF-16 lengths, the test checks that characterCount equals length(), that text(4, 8) is exactly the word żółw, and that the line at offset 5 spans 4 to 10 including its CR LF. It also checks that the word boundary picks out the same word and that setSelection(0, 4, 6) selects the first two letters. Any slip into byte offsets would break these.

Beyond this test file, the editor operations need the new loading entry point and the shared mask. The workspace needs the reporter and should load files through the device, and an accessible interface for the editor is needed as well. A window-level test that types at the end of a 5 MB page and checks the text, the status panels and the colouring also deserves adding.